Blocks of SQL statements written inline in a method need their own session on the program's local SQL server. That session must act for the process's own logged-in user and grant design rights only to a designer, exactly as the local SQL login does today. At the moment only the login command can open such a session, and it can only target the host database. The block commands should be registered with the language and able to get a correctly scoped session, also on another base or engine context. A failure must never leave a half-open session behind.

Today do_ODBC_SQL_Login opens a local SQL-server session inline. It takes the host database's CStrataBase from link->GetHostDatabase(). It takes the engine context from the link context's base context. It adopts the current Q7 task's login token to get the user number. It then calls OpenSQLConnection with the main-base flag fixed to true. After that it calls SetSessionRights with design rights only when the token is a designer's. If either step fails and a session number was assigned, it closes that session. None of this can be reused. The block commands I am about to register through RegisterSQLBlockCommands, from sql_blocks.h, need the same kind of session. They may also need it on a base or engine context other than the host's.

I will move this sequence into one function, OpenProcessSQLSession, declared in the header with the other SQL commands. It takes an optional base and engine context, and null means the host database's base and the process's engine context. I prefer this to copying the sequence into the block code. The rules for the user and design rights are easy to get subtly wrong, and both callers must behave identically. The main-base flag is no longer hard-coded. It becomes base == mainBase, so a session on another base is not treated as the main one. For the login path, which passes null for both, the result is still true, as before.

The function checks the server and the link context itself and returns a kSQLServerMissing error from kCOMPONENT_SQLS when either is missing. This is because block callers may not have checked them first. It sets outSession to -1 on entry. On any failure after a session was assigned, it closes the session and puts outSession back to -1, so the caller never holds a stale number. There is an edge case when there is no host database: mainBase is null, a null base stays null, and the comparison is true. What the server does with a null base is the same as before. The token may be absent when there is no current task. Then the user number is 0 and no design rights are granted, which matches the old code.

Login then reduces to calling the helper with null for base and context and reporting kSQLConnectFailed on failure, with its message unchanged. Other pieces come with the block work. The session object will close its own connection when it is destroyed. The prepared-statement reference list will use a shared SQLReferenceList. The ODBC execute handler will gain an overload that takes the statement text and column items and returns a status. The bench SQLite helpers move to a shared support file.

Tests should pin down several things. Local login still opens a session with designer rights only for a designer. A session opened on a different base is marked as not the main one. When opening the connection or setting rights fails, outSession ends as -1 and no connection stays open. A missing SQL server component gives the missing-server error.